Jumps currently make no real sound. When a character or the hero starts a jump, the game calls a placeholder that only counts the call. It never requests the sound set on the jump command. In the same way, the actor death path and the kill-and-check-end path ask placeholders whether the stage should end and tell them to enter game end, so the scene's own end request and phase are bypassed. Jumps should play the sound their command configures, and stage clears and game ends should go through the stage scene's real state, so that both work in play and can be tested.

Right now `cChara::Jump` and both jump branches in `cPlayer::Jump` call `stagestub::PlayCommandSound(*this, runtime)`. All that does is bump `g_Calls.nCommandSounds`. `cActor::Die` asks `stagestub::StageEndRequested()` whether a clear is pending. `KillAndCheckEnd` and `HpCheckPass` call `stagestub::EnterGameEnd()`. The stage tests reset `stagestub::g_Calls` and `g_nEndRequest` in their fixtures and assert on those counters. So they only prove that a hook was reached. They never check which sound was requested or that the scene actually moved into game end.

The sound belongs to the command, not the actor. `cEdCommand` already carries `m_nSound`, and the runtime holds `m_pCommand`, so I'll give `cCommandRuntime` a small const method. It calls `RequestSound` with the command's sound and does nothing when `m_pCommand` is null, so a runtime without a command can't crash a jump. Both jump implementations then call that method exactly where they called the stub before. The hero's rule stays as it is: a sound only when the jump actually starts, which is either immediately when not riding, or, when riding a block character, only in the frame's last sub-step. I prefer this to a free function taking the actor because the actor argument was never needed, and putting it on the runtime keeps the command's data in one place.

For the end handling, `Die` reads `pScene->m_nEndRequest == 1`, guarded by the existing null check on `pScene`. The scene-side callers call the scene's own `EnterGameEnd`. After that the stub header include can go from the stage sources and from every test that only included it for resets. The flowstub sight-mask counter assertions in the status and code-language tests probably have to go as well, since they depend on the same kind of stub counting. That still needs a check against whatever replaces the sight mask build.

In this test file the fixture gets a `test_support::SoundRequests` recorder, and the jump command gets `m_nSound = 3`. The comment notes this maps to table entry 19, so the test expects exactly `{19}` rather than a bare count. That pins the sound's identity, not just that some sound was played.

The tests have to cover several cases:
- A fresh press records one sound.
- A second `Jump` in the same sub-step and the short-press cut adds nothing.
- A key held longer than a frame leaves the recorder empty.
- A jump from a block character records its single sound only once the last sub-step arrives.

Elsewhere, the refused-jump test sets a sound on its command so the grounded case is observable. The stage-clear death test sets `Scene().m_nEndRequest = 1` and checks that `m_nPhase` becomes `STAGE_PHASE_GAME_END`, while the actor stays linked to its targeter.